The run descriptions used by warmwine::warm, Runner and batch::run now carry extra settings. The Windows-game connect benchmark still builds them from the older, shorter field lists. It needs to compile cleanly and measure exactly what it did before, with those new settings left empty.

Today the benchmark builds its descriptions from the older field lists. connectToWindowsGame hands warmwine::warm a prefix and the Wine path found by QStandardPaths. measureWindowsConnect builds a Runner from the prefix alone. The warm request is gaining another member and Runner two more, probably per-launch settings such as an environment, though I still need to check the headers. With brace initialisation the shorter forms would still value-initialise the missing members. However, a missing-field-initializers warning would probably fire, and I'd rather not depend on it being silenced.

So I spell every field out: the warm request gets a trailing empty member, and Runner gets two empty ones after the prefix. I don't add a constructor or default arguments, because the other call sites, such as the batch::run tests, are written the same explicit way. Empty must mean "nothing extra", so the cold and warmed timings stay comparable with earlier runs. A test should check that a Runner or batch run with empty extras launches exactly as before.